The Keychain code uses the framework's raw status codes and access-control flag values directly. On Linux, the simulator has its own copies of these: its own errSec-style constants, including a misspelled errSecDskFull, and bare flag numbers 1, 2 and 8 in both the simulated Keychain and its tests. Nothing checks that these copies match what macOS actually uses, so a wrong number would pass unnoticed. I want one shared, platform-neutral set of names for status codes and access-control flags, used by every backend and test. On macOS, the build should fail if any name disagrees with the Security framework.

In the Darwin keychain, add, copyMatching and remove return ::errSecParam when platformQuery fails to build a dictionary. Everything else passes SecItem* results through. The Linux side instead refers to errSecSuccess, errSecNotAvailable, errSecAuthFailed, errSecDskFull and others without the framework. The simulated Keychain also declares userPresenceFlag, biometryAnyFlag and biometryCurrentSetFlag as 1, 2 and 8, and the tests repeat those literals. Those are two independent sources of truth for numbers that are meant to be Apple's, and nothing ties them together.

I'll have the shared code use a status namespace and an accessControlFlag namespace. The Darwin file then returns status::param, and the Linux store, the simulated Keychain and the tests switch to the same names. That also removes the odd errSecDskFull spelling and the local flag constants.

The key step is guarding the shared values where the framework is present. In the Darwin file I add static_asserts pairing each name with its Security constant: success, diskFull, io, param, userCanceled, notAvailable, authFailed, invalidKeychain, duplicateItem, itemNotFound and missingEntitlement. The three flags get the same treatment against kSecAccessControlUserPresence, BiometryAny and BiometryCurrentSet. I also assert that the project's OSStatus is the same type as ::OSStatus, since a mismatched type would make the equality checks misleading.

Doing this at compile time is better than a runtime test because a mismatch can never ship. It costs nothing on Linux, where these headers aren't available. The comparisons rely on the flag constants being usable in a constant expression, which the build will confirm. I should also check that every status the Linux code returns has one of these names. The existing tests, rewritten to use the names, should keep their current expectations on both platforms.